Today the poll interval travels on the account object, and the poller only picks up a new value when something calls its public restart method by hand. That makes the interval a login detail rather than a setting. It also means a changed interval does nothing unless every place that changes it remembers to poke the poller. The interval should come from the app's settings and be followed on its own. A new value should take effect at once while polling, and it should be harmless before the first login. The tests should set it the way the rest of the app does.

The poller takes its period from the account. In startPollTimer it computes m_pollPeriodMs from periodForInterval(m_account.interval). It exposes a public restartTimer() that anyone changing the interval has to call afterwards. In this test file the credentials helper takes an Account and writes blogUrl, id, the password and interval into it, mimicking what the login dialog leaves behind. The timer test sets account.interval to 60, then calls restartTimer() and expects pollPeriodMs() to be 60000. It also calls restartTimer() once before login to show it is a no-op there.

The problem is ownership. The interval is a user preference, not part of the credentials. With it on Account, there is an imperative step that callers can forget. I want the Poller to take a const Settings reference and read Settings::PollInterval when it starts the timer. It should observe that key from its constructor, so any set() restarts the timer. Once that works, restartTimer() no longer needs to be public. It becomes a private helper, and its contract stays the same: it does nothing before the first login. A pull-only design would not work. If the poller only read the setting at login, a changed interval would wait for the next login, and an external restart call would still be needed.

The edge case I care about most is a change that arrives before login. The observer fires then too. restartTimer() has to stay harmless when there is no timer, which the existing comment promises. The constructor comment I'm adding says so again. The value set before login must still be the one used when polling starts. The test should check this by setting 2 before start and then expecting pollPeriodMs() of 2000 once polling begins. That replaces the bare restartTimer() call, which can't be reached from the test any more.

In the test helper, credentials now takes the ControllerHarness instead of just its account. It fills the account fields as before and writes the interval through frame.settings.set(Settings::PollInterval, interval). The comment is updated to say the interval lands in the settings. Every call site changes from frame.account to frame. The ones that pass 3600 keep passing it. I'm assuming the harness builds the Poller with its settings member, which I still need to check in the harness itself.

Outside this file, the Poller constructor signature changes, so the controller or whatever builds the poller has to pass settings through. The other tests move to the typed set/value API on Settings. DemoHost::enterAccount takes the settings so it can place the interval there. A keyring test sets PollInterval on a Settings instead of account.interval. The Account::interval field probably goes away or becomes unused, and its remaining readers need a look. The existing timer test still ends by stopping the poller. Nothing in this file says whether the settings key is persisted; that belongs to the Settings side.

The test has to pin down four things. Setting the interval before login leaves the poller not polling. The pre-login value is the one used once logged in. Setting a new value while polling keeps the poller polling and changes pollPeriodMs() straight away, with no explicit call. Every other poller test must keep behaving the same when its interval arrives through settings instead of the account.